Several preview dialogs each keep their own private helper for building a named QLabel, and the copies are identical. This file, the rename-input dialog, has one, and so does the multi-rename dialog; others repeat the same two lines inside their local wrappers. The duplication makes the dialogs harder to keep consistent, because any change to how labels are made has to be repeated in every copy. The rename-input dialog should build its labels the same way as the rest of the UI code, with no behaviour or appearance change.

Right now TFileNameInputDlg has an anonymous-namespace Label(parent, name, text) that creates a QLabel with the given text and parent and sets its object name from a Latin-1 C string. It builds PromptLbl and the four count labels (Count1aLbl, Count1bLbl, Count2aLbl, Count2bLbl) with it. The same function, word for word, sits in the multi-rename dialog's file. The list-remove and compare-names files wrap the same two lines in their own Label helpers. The real cause is that the UI layer has no shared label factory, so each dialog writes its own.

I'll use the shared MakeLabel from engine/ui/Controls.h, which sits next to MakeButton and MakeList, both already used by the multi-rename dialog. In this file I delete the local helper, include the header and call MakeLabel with the same parent, name and text, so object names and captions stay the same. The other dialogs change in the same pass. Multi-rename drops its copy of Label and keeps Plural. List-remove and compare-names keep their wrappers, because those add word-wrap or alignment, but the wrappers call MakeLabel inside. Compare-names needs a form of MakeLabel with no text, so Controls.h has to offer that too. There is no reason to keep a wrapper here: this dialog adds nothing on top of the plain label.

The only risk is that MakeLabel does something extra, such as setting word wrap or alignment. That would change how the count labels sit next to the OK/Cancel/Help buttons, so I'll check its body. Tests that find widgets by object name should still find "PromptLbl" and the count labels with their current texts, with the counts starting at "0".